Outline approximation makes each piece of a split carry its own copy of its points and arc lengths, at every level. Long, wobbly outlines that split many levels deep therefore copy the same data over and over. Key points must stay exactly as they are now.

Today every COvCFA node owns its own x_, y_ and arc_ vectors plus count_, so every child of a split probably copies its slice of the parent's data. I want all nodes of one tree to read one shared, immutable Run (x, y and per-point step lengths) through a shared_ptr<const Run>. Each node then only records first_ and count_. Children get built from a Stretch, a private type, so only a node can make one even though that constructor is public. I store step lengths rather than cumulative arc. A stretch can then sum its own lengths from its first point, instead of working with an arc measured from the start of the whole run.

Split in the source file needs rewriting to index through first_, and size_t needs <cstddef>. The bounds need care. Neighbouring stretches share their split point, and first_ is size_t while count_ stays int32_t. Tests should pin down three things. Key points must be unchanged. Transposed input must give transposed keys, since x and y play the same part. On a deeply split wobbly ring, every piece of five or more points between key points must follow its chord within the tolerance, measured against uniform motion along the piece.